When picks for a date are loaded with the list of posters filtered to a set of "listed" posters, callers get every pick back, each with the full decoded posters vector, and then have to work out the listed share count themselves. This wastes memory on days with many posters per pick. The reason it matters is that the output is an odds table restricted to listed posters. Loading should report, for each pick, only the number of posts from listed posters. Picks that no listed poster backed should be left out, and the decoded poster vectors should never be built.

Today loadPicks takes a bool withPosters and returns StoredPick entries. Each entry wraps a TolvRecord and, when withPosters is set, also holds a std::vector<Poster> decoded from the posters blob in column 5. decodePosters walks the blob as varint pairs. The code is delta-encoded, so a running sum is kept, and the post count is read as is. Every pair goes into a vector sized from blob.size() / 2. When a caller only wants to know how many posts came from a listed subset, it has to build that whole vector for every row and then throw it away.

I plan to change loadPicks to take a pointer to a std::vector<char> that is indexed by poster code. A null pointer means the caller wants no poster filtering, and in that case the cheaper SELECT without the posters column is used, just as withPosters=false did before. When the pointer is non-null, I sum the posts of the listed codes straight from the blob and store that sum in shareCount in place of the stored share_count. A row whose sum is zero is skipped. The return type becomes plain TolvRecord, since the posters vector no longer has any caller. To avoid writing the varint walk twice, I move it into a callback-based forEachPoster in an anonymous namespace. decodePosters and the new listedPosts both build on it, so the delta decoding stays in one place.

I considered keeping the bool and filtering in the callers. That still pays for the allocation on every row, and the filter logic would be repeated at each call site. For edge cases, the lookup has to be bounds-checked. A code that is negative or at or past listed.size() counts as not listed and is not indexed. An empty blob gives zero, so that row is dropped in filtered mode.

Callers of loadPicks and StoredPick elsewhere still need a look. Each one that passed true has to be changed to build the listed vector and stop post-filtering, and any that passed false should pass nullptr. StoredPick may become dead. Tests should check several things: that a filtered load sums only the listed codes, that rows with no listed posts are dropped, that codes outside the vector are ignored, that an unfiltered load keeps the stored share_count, and that decodePosters still round-trips with encodePosters.